The card-paying channel screens (mobile card, one-card, message pay) each carry their own copy of three things. They fill in the same fixed order fields from the pay account. They slide the view up while a text field is being edited and resign the field on Return. They listen for the global order-reply notifications, guarded by a hand-kept flag so a screen only reacts to its own order. These copies drift apart easily. The screens should share one implementation of each, with unchanged behaviour: same order values, same slide distance, and replies still handled only for the screen's own order.

Today MobileCardpayViewController is itself a ui::TextFieldDelegate. In buildNib it sets itself as delegate on the card number, password and captcha fields. textFieldDidBeginEditing slides the root view by -kSlideDistance, textFieldDidEndEditing slides it back to 0, and textFieldShouldReturn resigns the field and returns true. In viewDidLoad it adds two NotificationCenter observers, for OrderNotifications::orderParamBack and orderRequestFailed, holding them in orderBack_ and orderFailed_. Because those notifications are global, getPayInfoSuccess and getPayInfoFailed both start by checking awaitingOrder_ and clearing it. startMobileCardPay sets that flag just before firing the request. The one-card and message-pay screens repeat the same pattern almost word for word.

The order building is duplicated the same way. Each screen reads KVRPToolConstants and fills accessId and accessType from the pay access values. It sets imprestDestination "1", areaId "0" and amount "1", gameId from payGameId, and passport and retypePassport both from payAccount. Only the product, card type, payment id, captcha, random and the card credentials differ per screen. I'll move the shared part into ChannelOrder::forPayAccount(), which returns a partly filled KVRPOrderRequest::Order. Each screen then sets just its own fields. On this screen those are productName, cardTypeId, paymentId, captchaValue, random, cardNo and cardPassword.

For the reply handling I want an OwnOrderReplies member with observe(success, failure) and expect(). The "only my own order" rule then lives in one place and the handlers no longer carry a flag. A plain helper that merely wrapped addObserver would still leave every screen managing its own flag. That is exactly the part that is easy to get wrong, for example forgetting to clear it on failure. So expect() replaces setting awaitingOrder_, and the guard and reset move into the helper, probably delivering at most one reply per expect(). The weak_ptr capture of the screen stays as it is, so a reply after the screen goes away does nothing.

For the keyboard slide I'd rather not make the screen a TextFieldDelegate at all. A small FieldSlider object built from the root view and kSlideDistance takes that role. The message-pay screen needs an extra Return action: it copies the captcha text into nssValidate. So the helper accepts an optional Return callback there. The screen must hold the helper in fieldSlider_, since the field delegate is probably not an owning reference. The delegate wiring moves from buildNib into viewDidLoad, because the helper needs the root view. By then the outlets such as uiTxtCardId, uiTxtPassword and uitxtValidate are set, but I still null-check each one.

What else moves: the class stops inheriting ui::TextFieldDelegate and drops the three overrides. awaitingOrder_ and the Observation members go away. The header includes FieldSlider.h and OwnOrderReplies.h instead of NotificationCenter.h. The source includes ChannelOrder.h in place of OrderNotifications.h. The message-pay screen keeps its separate loadSfddPayView observer, now registered directly on the default center. touchesBegan and backToPayWayWindow stay as they are.

Tests should pin these points. An order reply that arrives before expect() reaches neither handler. After expect() exactly one handler runs, and a second reply is ignored. A failure also clears the expectation. forPayAccount yields the same fixed values as before, with empty strings when the access id or type is unset. Beginning editing slides by -kSlideDistance, ending slides back to 0, and Return resigns the field. On the message-pay screen, Return also stores the typed captcha.